Each tool page that loads a source PDF repeats the same code to put the page count, or the reason the file can't be read, into its info label. The "no such file" wording is hard-coded in several places, and not every page formats the path the same way. The load summary and the error message should look the same on every page.

Today CompressPage::_load_input checks that the path is a file, throws an Error with a literal "Cannot open %1: no such file" message, counts the pages, and sets lbl_info to the pages_info text. A catch block sets tool.split.error_info instead. The same try/catch appears in the Convert, OCR, Split, Rotate and Encrypt pages. Convert passes the path through QDir::toNativeSeparators and the others don't, so the message already differs between pages.

I'll add BasePage::_show_source_info. It takes a callable that returns the description and keeps the one try/catch around it. A callable is better than a shared "count pages" helper, because each page describes the file differently. Encrypt adds the encryption state, and OCR opens the document through mu. Each page still decides what to say, and the error wording lives in one place. The helper does nothing when lbl_info is null. For the missing-file text I'll call file_problem_text(FileProblem::NoSuchFile, path). Whether that function normalises separators still needs a look.

Tests should check two things on each page: a missing path shows the error_info text with the shared message, and a valid PDF shows the page-count text.